Account figures such as used margin, net and equity come out a cent off when amounts are near 10^12. Each bill's amount is taken to the cent, but the sums are still added as doubles, and doubles can no longer hold every cent exactly at that size. For example, 9,675,106,043,196.36 plus six orders of 12,344,749,837.45 shows ...221.05 instead of ...221.06. The totals must match, to the cent, the integer sum of the amounts the grids show. They must also behave predictably for NaN, infinities and values beyond the 64-bit range.

Today `TCustomerItem::Recalc` adds `Cents(Bill.usedMrg)` and the like into doubles. `Cents` is just `RoundHalfAway(Value, 2)`, and every sum is passed through `Cents` again afterwards. Rounding the total only removes binary noise when the error stays under half a cent. Near 10^12 the gap between adjacent doubles is a sizeable fraction of a cent, so each addition can drift. After a few orders the re-rounded total lands on the wrong cent. No amount of extra rounding fixes that. The sums have to be exact.

I'm going to hold money as a signed 64-bit count of cents. `TCents::Of` takes each amount to the cent the way `FormatAmount` shows it. It tries `RoundDecimalFast` first. For ties, or values out of that function's range, it falls back to the digits of `RoundDecimal`'s decimal form. Beyond 10^13 the 15-significant-digit form decides, so 123456789012345.675 becomes 12345678901234600 cents, which is what is displayed.

The edge cases follow from that. NaN becomes 0 and infinities become ±INT64_MAX. Overflow while building the count from digits, and overflow in `+`, both saturate. The negative bound is -INT64_MAX rather than INT64_MIN, so `-` can simply negate and add. `Recalc` switches its accumulators to this type, and the old helper goes away. The rest of `Recalc` after `Eq`, such as `UsedScale`, probably needs a look to read the count back correctly.

The test should pin the conversion table: ties such as 2.675 and 1.005 rounding away from zero, -0.004 going to 0, values near 10^13, NaN and the infinities. It should check that the drift example sums to 974917454222106 cents and formats as "9,749,174,542,221.06". It should also check 0.1 - 0.3 giving exactly -0.2, and saturation in both directions, including -1e300 minus a cent.